Loading a menu bar and loading a dialog from XRC each repeat the same scan for a named top-level object. This duplicate lookup code can drift apart. Both loaders should share one lookup, with their behaviour and error messages left unchanged.

Right now MenuModel::ParseXrc walks root->children itself. It takes the first element named "object" whose class attribute is "wxMenuBar" and whose name equals barName, and hands it to ReadMenu. If nothing matches, it sets "no menu bar named …". DialogTemplate::Parse has almost the same loop for "wxDialog". The only difference is that any name will do there, as long as the element has one. I am moving that scan onto XmlElement as FindObject(cls, optional objectName). It returns the first child object with that class and a name, filtered by the name only when one is given. Making it a method on XmlElement keeps the attribute checks in one place, next to Child and ChildText, so neither caller has to rebuild them.

Edge cases: FindObject still requires the name attribute even when no name is asked for. That keeps the dialog's dereference of *object->Attribute("name") sound. The first match still wins. An early ReadMenu failure still returns nullopt with ReadMenu's error. Tests should cover four cases: the named bar is found among several bars, a missing name gives the same error text, a bar without a name is skipped, and a dialog without a name is skipped.